Coincident side labels are being resolved wrongly whenever a label contains "EL" inside another word followed by a number. Elevation is currently read from any "EL" that a number follows, so "P1 STEEL-3 EL+4500" reads as -3 and loses to "P1 EL+100", and "DIESEL-2 EL+300" reads as -2. Only an "EL" that begins a word should count as an elevation marker. Names such as STEEL-3, DIESEL-2 or ELBOW should be skipped, and the real "EL+4500" after them should be used. This matters because the elevation decides which coincident label is kept and in what order the labels appear.

TextElevation scans for each "EL" with find. For each one it skips spaces after it and tries to parse a leading number with TextToDouble(LeadingNumber(...)). It returns the first number that parses and falls back to 0. The catch only covers the case where nothing numeric follows. "STEEL PIPE" works by luck: " PIPE" fails to parse. But "STEEL-3" or "DIESEL-2" parse as -3 and -2, and the scan stops there. The coincident-text rule keeps the higher elevation, so a name fragment can decide which label survives.

The fix is to accept an "EL" only at the start of the text or right after a space, and keep scanning otherwise. I considered requiring a following "+", "-" or digit instead. That still lets "STEEL-3" through, so the word-start check is the right one. Space is the only separator I treat as a word break, which matches FirstWord splitting on a space. So "X-EL+5" gives 0. That is deliberate, and the test should pin it down. "ELBOW" still starts a word, but it is followed by "BOW". The existing catch-and-continue handles it, and the scan moves on to a later "EL+20". The comment there should name ELBOW rather than STEEL. The header doc comment also needs rewording to give the new examples.

Tests should cover text that starts with "EL": "EL0" gives 0 and "EL-1200" gives -1200. They should cover names with an embedded "EL" and a number, both followed by a real elevation and on their own ("DIESEL-2" gives 0). They should also cover "ELBOW" before a real EL and the hyphen-joined "X-EL+5". In the coincident-texts test, "P1 STEEL-3 EL+4500" must now beat "P1 EL+100". Of two "DIESEL-2" labels, the one with the higher real elevation must be kept.